The three settings mouse tests all live in one fixture, SettingsMouseTest. They boot a full game world, and only one booted world can exist per process. When the tests are split so each runs in its own process, grouped by fixture, these three still land together and fight over that one world. Each check needs to run on its own, without depending on order or on leftover state from the others, so the tests are reliable when sharded.

Today the toggle-switch column test, the zoom-row arrow test and the empty-space pointer test all use TEST_F with SettingsMouseTest. The fixture holds a shared_ptr to a scenes::GameScene, and the helpers such as openSettings build on that booted game. The tests also lean on process-wide state. For example, the zoom test checks the static scenes::OptionsMenu::zoomLevel. So running two of them in one process risks a second boot of the world, or one test leaving state that the next one sees. The comment I mean to add sums up the rule: one booted world per process.

The lightest fix is to give each test its own suite without copying the fixture. I'll declare three empty subclasses, SettingsToggleMouseTest, SettingsZoomRowMouseTest and MenuPointerOverEmptySpaceTest. Each inherits SettingsMouseTest unchanged, and each test moves over to one of them. The setup, teardown and helpers stay in one place, and a runner that starts one process per suite will now isolate every test. I could instead reset the world between tests in the fixture. That would mean proving a teardown fully undoes a boot, including statics like zoomLevel, which is harder and more fragile than just separating them.

I leave the test bodies alone. The empty-space test still covers several screens inside a single test, so it still uses one world. The build or CTest setup that groups runs by suite probably needs a look to make sure it picks up the new names. Any filters that name SettingsMouseTest.* have to be updated too.